In the preview window's table, some column headers are cut off because every column is a fixed narrow width no matter how long its header text is. Every header should read in full. The file column, which holds long paths, should also start wider, so the table is readable without dragging columns by hand.

Right now PreviewWindow::BuildControls gives every horizontal section a default size of 110 and stretches the last section. The comment assumes eleven such columns fit a maximised window. Nothing looks at the header text, so any header whose words are wider than 110 pixels gets cut. I want to keep the fixed, non-measuring layout, because it spares the view from measuring 10,000 rows. So I won't switch the header to ResizeToContents, which would measure cells. Instead I loop once over PreviewModel::kColumns and resize each section to the larger of the default and sectionSizeHint, which comes from the header text alone. Then I set kFile to twice the default.

The kFile override runs after the loop. If the file header's own hint were ever wider than 220 pixels, the override would undo it, so that case probably needs a look. The comment should say "nearly all" columns now fit, since wider headers can push the total past a maximised window. The test should check that, for every column, the section size is at least the header font's horizontalAdvance of the header text.